On Linux, FileExists and PathExists report any path whose last component starts with a dot as missing. Dot-prefixed names are only a convention there, not a marked attribute. A data file or folder named, for example, ".kelvora/data.csv" or ".config" should be found like any other existing path.

Today both checks in LinuxDesktop go through StatVisible. It first runs IsHiddenName on the native UTF-8 path, which takes the part after the last '/' and rejects any name longer than one character that starts with '.', except "..". Only then does it stat the path. So a real dotfile, or a folder the user keeps under a dot-name, looks absent. That breaks lookups for data or settings that sit there. The interface comment says hidden and system entries are unseen "where the platform has them". Linux has no hidden attribute, only a naming habit, so I am dropping the name filter entirely rather than narrowing it. FileExists becomes stat succeeding plus S_ISREG, and PathExists becomes plain stat success. I am also rewording the interface comment to "where the platform marks them so", so that it no longer implies dot-names are hidden on Linux.

Paths that pass through a dot-folder were never filtered, because only the last component was checked, so nothing changes there. A test in the new desktop test file should create a dotfile and a dot-folder in the scratch folder and expect both checks to return true. Missing paths should still report false.